The atomic file writer refuses to replace a folder or a read-only file, but it will still try to replace a named pipe, a device or a socket at the target path. Those should be refused the same way, so that special files are left untouched instead of being swapped for a regular file.

Today AtomicFileWriter documents that only a folder and a file with no write permission are never replaced. PathStatus reports only whether the path is a folder, plus its stamp, so a pipe, device or socket at the target looks like an ordinary file. The writer would then build its temporary file and rename it over the special file, which destroys it. I want PathStatus to say whether the path is a regular file. Adding a separate flag for each special kind would grow the struct for no benefit, because the writer only needs to know "regular or not." A folder stays distinct because it is already reported and refused on its own.

The code that fills PathStatus needs a look: it should set the new flag from the followed stat, so a link to a pipe counts as a pipe. The writer's refusal check then has to treat any existing, non-regular target like a folder. That means kExact opens nothing and Commit gives kCannotCreate, while the other mode's behaviour should match what a folder gets. Tests should create a FIFO, and a symlink to one, and check that the target stays a FIFO with no temp file left behind. A regular file should still be replaced as before.